The test helper struct that describes a synthetic image (columns, rows, frames, colour, photometric interpretation, planar configuration, bit depths, pixel representation, modality, rescale values, transfer syntax) is named ImageSpec, and every test calls its instances "spec". That name reads like a specification or standard, which is confusing in code that deals with DICOM transfer syntaxes and the standard itself. The struct only describes the shape of a test image. Rename it across the test helpers and all test files that use it, and rename the local variables to match. Test behaviour must not change.

Today the shared test helper header defines a struct in fw::test that bundles every property of a synthetic image: geometry, frame count, colour and photometric text, planar configuration, bits allocated and stored, pixel representation, modality, optional intercept and slope, and the transfer syntax. It also offers FrameBytes(). AttributesOf turns it into a DcmObj of image attributes in tag order. NativeDataSet and EncapsulatedDataSet build on AttributesOf and add pixel data. The conversion tests, the display-preparation tests and the command-line tool tests all import it with a using-declaration and build it as a local named spec.

The problem is only the name. "Spec" in a DICOM codebase reads like a reference to the standard or to a conformance specification. Tests such as the transfer-syntax conversion ones sit right next to talk of syntax UIDs and standard attributes, so a reader could take spec.transferSyntax for something normative rather than a test input. The struct describes the shape and encoding of a made-up image, so ImageShape says what it is.

I could keep the type name and only rename the variables, or add a type alias so old spellings still compile. I don't want an alias: it leaves two names for one thing and invites drift. These are all internal test files, so a full rename in one pass is cheap, and the compiler will flag any use I miss. For the same reason the variables become shape and not something longer. A test like ConvertUnchanged already derives a second instance named jpeg from the first, and that name can stay because it says which variant it is.

The edits are mechanical but wide. In the helper header the struct name changes, plus the parameter names and bodies of AttributesOf and NativeDataSet, and probably the encapsulated builder and BaselineFrames too, which I still need to check. The comment above AttributesOf that says "attributes of spec" should say "shape". In the conversion test file, Frames8 takes the struct, and every test builds one: the colour, baseline, rewrite, lossless round-trip, icon, native-length and damaged-fragment cases. The preparation tests and the tool tests need the same work. While I am in the tool tests, the comment on Write mentions "Part 10 file". I'll make that "DICOM file" so it doesn't send people hunting through the standard either.

I have to keep behaviour exactly as it is. Defaults such as 8 by 8 pixels and one frame must stay. So must the conditional attributes: planar configuration only when non-negative, number of frames only when more than one, and rescale values only when set. Expressions like the per-frame offset of 37 * f in Frames8, or the FrameBytes arithmetic in the length cases, must stay put. Nothing should be reordered.

No new test is needed. The proof is that the whole suite compiles with no leftover reference to the old name and that every existing test still passes with the same results: the round trips, the rewritten attributes, and the refusals that leave data untouched. A search for the old identifier across the test tree after the change should find nothing.